The client's cookie jar has no bounds. A server can set as many cookies as it likes, for one domain or across many, and of any size, and the jar keeps them all. Storing and looking up also get slower as it fills, because every operation scans the domains and their cookies. A cookie whose name or value holds a line break or NUL is kept and later sent back raw in the Cookie header of the next request. I want the jar capped per domain and overall, with the oldest cookies dropped first. Oversized cookies and cookies with those characters should be refused.

Right now TNetCookies::Store finds the domain by walking m_domains with SameTextAscii. It then walks that domain's cookies to find one with the same name, and otherwise appends. Nothing limits how many domains or cookies pile up. Count() adds up every list each time it is called, and Find repeats the same scans. TNetCookieManager::StoreCookie checks only DomainValidForHost before it asks OnNewCookie and stores. DropExpired edits the vectors directly through the mutable Domains() accessor.

I'll bound the jar with two limits: one per domain and one for the jar as a whole. When a domain is full, its oldest cookie goes. Cookies are appended, and a replacement overwrites in place, so the oldest is the one at position 0. The jar-wide limit needs the oldest cookie across all domains. Scanning for it on every store would bring back the cost I want to remove. So each cookie gets an age from a running counter, and an ordered set of (age, domain index) pairs makes the oldest one a lookup of the set's first element. Domains are found through an unordered_map keyed on the lower-cased name. LowerCaseAscii has to agree with SameTextAscii here, so that lookups ignore case exactly as before. The count becomes a stored field instead of a sum.

That bookkeeping only holds if every removal updates the age set and the count together. So all removal goes through one Evict helper. The mutable Domains() accessor goes away, and DropExpired calls a RemoveIf on the jar instead of erasing from the vectors itself. RemoveIf walks each list from the back so that erasing doesn't shift positions it has yet to visit. Domain entries are never taken out of m_domains, even when they empty, so the indices stored in the map and in the set stay valid. CookieHeader only reads, and only its element access has to follow the new entry shape.

Edge cases. A cookie that replaces one of the same name keeps the stored entry's place and age and adds nothing to the count, so it must never trigger an eviction. The per-domain eviction runs before the append, so a list never goes over the limit. The jar-wide check runs after the append and takes the smallest age. That is never the cookie just added, since its age is the largest and the jar then holds more than one cookie. The find_if for that age must succeed as long as the set and the lists agree, and keeping them in agreement is the reason for the single Evict path. If the per-domain eviction has already run, the count is back at its old value and the global check won't fire.

On the manager side, a Storable check rejects a cookie whose name and value together are longer than the byte limit, or where either contains CR, LF or NUL. Those characters would otherwise go straight into the next request head. The check sits next to DomainValidForHost, before OnNewCookie, so the callback never sees a cookie that would be refused anyway. The header needs the new includes, the Entry type, the constants and the private members.

Tests should cover several cases. The cookie that passes the per-domain limit pushes out that domain's first cookie. Replacing a cookie by name neither evicts nor moves it. Passing the jar-wide limit drops the oldest cookie even when it sits in another domain. Count stays correct after DropExpired. Find still ignores case in the domain. Oversized cookies and cookies with line breaks or NULs are not stored, and OnNewCookie is not called for them.